The per-frame meter work in the audio engine's hot loop costs more than it needs to. Each sample's mean-square smoothing carries a denormal guard that lengthens its dependency chain. The input meters also can't be updated apart from the limiter-dependent output meters. Metering should get cheaper per frame and easier to schedule, with unchanged readings and no lingering denormals.

Right now MeterFrames::frame updates everything in one go: it scales the dry input, folds it into inPeak_ and inMs_, then handles gain, bank share, leveller and output. smoothSquare applies the one-pole update and then adds and subtracts 1e-30 to flush denormals. That guard sits on the loop-carried chain of inMs_ and outMs_, so every frame pays two extra dependent additions. The input half needs nothing the limiter computes, yet it can't be run on its own. I'll split frame into inputFrame(dry) and outputFrame(gain, bankShare, leveller, out, powerOn), keeping frame as a wrapper that calls both, so existing callers behave the same. That lets the engine do input metering in an earlier, lighter pass over a chunk.

For the guard, I'll move it out of smoothSquare into MeterMeasurement::endBlock. I'll apply the same add-and-subtract of 1e-30 to block.inMs_ and block.outMs_ before copying them into inMs_ and outMs_. The premise is that a mean square already flushed at a block boundary cannot decay from around the guard's floor into the denormal range within one block. That depends on block length and meanSquareCoefficient_, so I still need to check it for the smallest coefficient and the longest block. The guard also needs to act on the state that feeds the next block, not only on the published copy, so I need to check that path. A test should pin down that a decaying signal yields the same published mean squares as before, and that the state stays free of denormals across many silent blocks.